Today receive reads until one line feed, or two when the first line is the echo, and hands all the text read to the reply's parse. Stray lines, such as late answers to an earlier request, get parsed as this reply's answer. Receive should skip echoes and lines that answer other requests and give parse only the line that answers this request, so replies stay matched to their requests.

Right now readLine adds incoming data to one text until a line feed arrives. onlyEcho keeps the read going past a first line that the reply treats as the echo. receive then hands the whole text, echo included, to parse. Any line that arrives first, such as a leftover answer to an earlier request, is taken as the answer. I will replace readLine with readAnswer. It keeps a pending buffer and, after each read, takes the complete lines off its front. It returns the first line, with its line end, that is not an echo and that reply.answers accepts. The checks look at the line with '\r' and '\n' stripped. A matching line may show up after any number of junk lines, so a fixed two-line limit like onlyEcho's cannot work. Scanning line by line lets me drop the junk and keep only the matching line.

An unfinished last line stays in pending. The size bound now applies to that unfinished line, so its comment needs updating. It also needs a check that it is still enforced on pending. The failure exits return std::nullopt instead of 0. The receive contract comment in the interface must say that parse gets only the answering line. Tests should cover several cases. The echo is dropped. A stale answer to another request before the real one is skipped. A line that arrives split across reads is put back together. A device that sends only non-matching lines fails at the deadline. Parse sees exactly the one line, with its line end.